The test helper type that describes a table to build — its version, its fields, its records and an optional record size — is named `TableSpec`, and its field entries are `FieldSpec`. The name reads as if it were a specification or contract rather than the physical layout of bytes that `MakeTable` lays out, and it sits awkwardly beside the other helpers. Rename the description types to `TableLayout` and `FieldLayout` across every test and seed generator that uses them. Test behaviour must not change, and no byte of any generated table may differ.

Today every test that builds a dBase table on the fly fills a `test::TableSpec`. It sets `Version`, `Fields` as name, type letter, length and sometimes a decimal count, `Records` as raw record strings, and now and then `RecordSize`. It then hands the result to `test::MakeTable`. In this fault test file the type appears in a `using` declaration, in the `Notes(version)` helper's return type and local, and in a local in nearly every test: FieldEditAndPost, AppendKeepsCountAndRecordsConsistent, CheckMemoWrite, the pack tests, the many-piece removal test and `MakeMatrixFiles`. Field entries are brace-initialised, so the field type name shows up only where a file imports it by `using`.

The need is one of naming, not behaviour. These structs state where bytes go, such as record size and field lengths that can exceed 255 through the decimal byte. "Layout" says that better than "Spec", so the rename is to `TableLayout` and `FieldLayout`. I will keep the member names `Version`, `Fields`, `Records`, `RecordSize` and `Name` as they are, because every test touches them and the lines using them then stay the same.

I could add a type alias so that both names work for a time. But all users are tests inside the project, so one clean sweep is simpler, and it leaves no second name to drift back into use. The definition lives in the shared test helper header, probably next to `MakeTable`, `MakeFpt`, `MakeDbt`, `Ref` and `Slice`. Renaming it there means every user must change with it, or the build breaks. That break is useful, because the compiler finds any site I miss. The users include this fault test, the seed-corpus generator (`Memos`, `vfp`, `wide`, `plain`), the edit-commands tests, the load-table tests (which also import `FieldSpec`), the create test, the platform file test, the session fixtures `Folder` and `Dos`, and the pack writer `WritePacked`. Some files name the type fully qualified as `test::TableSpec` rather than through `using`, so a plain search for the old name is needed, not just a pass over the `using` lines.

Edge cases are few. Brace initialisers still bind to the same aggregate, so `{"N", 'N', 5, 1}` and `{"LONG", 'C', 44, 1}` keep their meaning only if the member order stays as it is. I must not reorder members while I am in there. Comments or docs that mention the old name should be updated too, and I still need to check the helper's header comment.

No new test is needed. The proof is that the whole suite compiles and passes unchanged. The seed generator should also write the same bytes as before, which holds because `MakeTable` itself is untouched.